ROM package downloads run with libcurl's small default receive buffer. On large packages this means far more read calls, polls and progress callbacks than needed, which wastes CPU and overhead during long downloads. Large package downloads should be handled with fewer, bigger transfer chunks.

In RomDownload::PreExecuted the easy handle is configured through SET_OPTION: SSL peer and host verification are turned off, NOSIGNAL is set, and there is a connect timeout plus a low-speed limit. Nothing sets the receive buffer, so libcurl uses its 16 KiB default. For packages of hundreds of MiB, every 16 KiB chunk costs a read, a poll cycle and a trip through the write and progress callbacks. With a buffer of 128 KiB that is roughly an eighth as many of each.

The smallest fix is to set CURLOPT_BUFFERSIZE to 128 KiB next to the other options. It is only a hint that curl may clamp, so it cannot break older builds, and it leaves the timeouts alone. The progress callback will fire less often, though, so I should probably check that the progress UI still looks smooth. The write callback has to take chunks of up to 128 KiB, so it must not assume a 16 KiB maximum. A test should download a large file and check the bytes match, and also that progress reaches completion.